Pressing Esc while typing in a project table cell does not take the typing back. The typed text is written into the model key by key, so it stays, along with its recomputed results. Esc should undo exactly that typing, results included, and nothing else, like users expect from a spreadsheet.

The cell editors write into the model as each key is typed. The writes go through ProjectEditCommand, and commands with a nonzero mergeKey_ merge into one undo step per editing session. Closing the editor with RevertModelCache therefore cannot restore anything, because the model already holds the text. The clean way to take it back is the undo stack. If the delegate reports the session it is cancelling, the form can check whether the top command (index() - 1) is a ProjectEditCommand with that same merge key, and call undo only then. That makes Esc on an editor that typed nothing a no-op. It also means Esc never pops some unrelated earlier edit. The command needs a public MergeKey() accessor for this check.

The delegate gains an editCancelled(int) signal, emitted after closeEditor on Esc. I connect it for both the table's delegate and the defaults view's delegate. The defaults one is cast with qobject_cast, and I should make sure that delegate really is a ProjectCellDelegate, because connecting a null pointer would only give a warning. Esc must also be swallowed so it does not close the form. A test should type into a run cell, press Esc, and then check four things: the input is back to the default, the result cell is unchanged, an earlier edit in row 0 survives, and the form is still visible.